Opening a claim page from a row on the Team screen can show outdated data. The page starts from the claim store's copy of the claim, even when the Team screen's row was read more recently than the store's list and more recently than the claim's last write. The page should start from whichever read is newest: the store's copy, or the row it was opened from. It should be marked to read again only when neither can be vouched for.

Today ClaimCopies::startingCopy forwards only the store, the page kind and the opened row to startingCopyIn. That helper asks the ClaimsCubit for startingCopy(opened, closedPage), or falls back to the row, marked not stale, when the store is gone. The store cannot tell how old a Team screen row is, so it always prefers its own copy, and a fresher row gets thrown away. The fix is to let the row carry when its read left, as a position in the store's one order of reads and writes, and pass that through. The store then compares that position with its list of the page's kind and with the claim's last write. I'm threading a RowRead through all three startingCopy overloads and the startingCopyIn template rather than adding a separate "row is fresh" flag. A bare flag can't be ordered against the store's reads and writes. With a default of zero, rows from the store's own lists keep their current behaviour.

The no-store branch stays as it is: it returns the opened row, not stale. The header's copyFor gains a defaulted RowRead, and the store gains readLeaves() and the RowRead overloads of startingCopy. The Team screen grids probably still need to stamp their rows with readLeaves() when their reads leave. Tests should pin down three cases. A Team row read after both the store list and the last write wins. A row older than a write loses. A newer store list that lacks the claim marks it to be read again.